The settings store writes its warnings to stderr with its own hard-coded "glyphscope: " prefix. These cover a damaged store being moved aside or failing to move, a busy store, falling back to memory, and a read-only store. The rest of the program's diagnostics should all carry the same leading tag, and a private copy here can quietly drift from it. I want the settings store's messages to use the program's single common message prefix, so every line a user sees on stderr starts the same way and the prefix only has to be changed in one place.

Right now the anonymous namespace in this file declares kLinePrefix as "glyphscope: ". Five stderr messages use it. Two are in moveAside: one when the rename of a damaged store fails, and one after a successful move aside. One is in RegistryStore::sayBusy, one in useInMemory, and one in open when the database is opened read-only. The text after the prefix is specific to the settings store. Only the leading tag is a general program concern, and keeping a private copy of it here is the problem.

The project has a shared errors header, platform/Errors.h, which probably already defines a common prefix constant, kMessagePrefix, for user-facing diagnostics. I'll include that header, delete the local kLinePrefix, and stream kMessagePrefix in all five places. I could keep the local constant and just initialise it from the shared one, but that leaves a pointless alias that invites someone to edit it back to a literal. Using the shared name directly is clearer.

I still need to check what kMessagePrefix actually contains and how it is declared. If its text differs from "glyphscope: ", for example in trailing spacing, the output of these messages changes slightly, and any test that matches the exact stderr text would need updating. It also has to be something that streams into std::cerr, such as a const char* or a string_view, and it must be visible in this file once the header is included. The rest of each message and the control flow stay unchanged: busySaid_ still limits the busy notice to one, and the return values of moveAside are the same. I should also grep for other local "glyphscope: " literals elsewhere in the platform code, because they probably want the same treatment.

A test should force one of these paths and check that the stderr line begins with the shared prefix and then the existing wording. Opening a read-only store file and expecting "…is read-only; settings are read from it, changes are not kept" would do. A corrupt store file moved aside is a second candidate.